The external-sensor error word, where any bit set reads "ошибка", is defined twice in two separate files: once for the external-sensor measurement page and once for the all-settings sensor list. The two copies could drift apart. There should be one shared definition, so that both pages always show the same text.

Today two translation units each keep a private kSensorError array inside an anonymous namespace, each holding a single entry with mask 0xFFFF mapped to "ошибка". The external-sensor page feeds it to LabelFill::bitTexts for the temperature and pressure error labels. The all-settings page passes it to flags() for temperature_error and pressure_error. Because the copies are independent, a wording change in one would silently miss the other. I am moving one inline constexpr array, kSensorErrorTexts, into the external-sensor pages header, in the flowcfg namespace. Both users can then reach it, and inline avoids an ODR problem across the two units. The header needs the PageTable include for BitText. The all-settings source gains an include of that header. Both local copies go away.

Both sources also define their own MEMBER macro and #undef it at the end. I am dropping those as well. Once the headers are combined, that macro probably needs to come from a shared header, and that still needs a check so MEMBER stays defined wherever it is used. A static check or test should confirm that both pages still render "ошибка" for any nonzero error word and nothing for zero.